Code that needs to know whether a bet slot is a win or a pair bet decides it with raw comparisons and offsets. The cut-off is written sometimes as kUnusedBetSlot, sometimes as kHorses, and the pair offset as a bare 8. The panel's controls lookup should ask what kind a slot is and which pair it holds in one shared, named way, so the slot layout is described in a single place.

Today ControlsOf treats a slot as a win bet when betSlot < galop::kUnusedBetSlot, and picks the pair name label with betSlot - 8. Nothing is wrong with the result for the slots in use (0..6 win, 8..28 pair). But the same layout facts are spread across settlement, replay naming, luck stats, bet totals and test helpers. Some of those compare against kUnusedBetSlot, some against kHorses, and some subtract 8 or PairBetSlot(0). The shared header is gaining KindOfBetSlot and PairOfBetSlot, so I use those here instead of adding yet another copy of the arithmetic.

The win branch still passes betSlot to WinNameLabel, which I leave alone, and the odds label still comes from OddsSlotOfBetSlot. ControlsOf does no IsBetSlot check of its own, so callers probably should pass only real bet slots. I haven't checked that here. A test should pin slot 0 and slot 6 to win controls, slot 8 to pair label 0, and slot 28 to pair label 20.